The modal-dialog test driver records only how many dialogs it handled. It gives no sign when a dialog was still open after its handler ran and the driver had to reject it. Tests need to tell a cleanly closed dialog apart from one that was forcibly rejected. Without that, a failing OK button can look like a normal rejection.

Right now pruefen() finds the active dialog, remembers it in letzter_, and counts it in behandelt_. It then runs the next queued handler. If the dialog is still visible and is still the one it remembered, it calls reject(). That fallback leaves no trace. So the Sammelbuchung test's ok() helper can't tell "OK closed it" from "the driver rejected it." The old helper used done(-1) to mark that case, and moving it onto the shared driver loses the -1.

I'll keep a second counter next to behandelt_. It goes up only in the branch where the driver itself rejects, and abgewiesen() reads it. A boolean would be lost across several dialogs. Changing reject() to done(-1) would change what the dialog under test sees. A caller can then return -1 whenever abgewiesen() is non-zero. A test should check that the counter stays zero when the handler closes the dialog. It should also check that the counter rises when the dialog stays open. A dialog the handler replaces with another one should not be counted, because the d == letzter_ check already skips it.